The product mark (mark.svg) is shipped as a bundled asset, and today the only check on it is that the bundle serves the file byte-for-byte as written. Nothing guards the drawing itself. Someone could drop a shape, reorder the layers, change a colour, add a stray element or lose the title, and every check would still pass. I want the mark's intended design to be pinned down: its square viewBox, a title matching the Persian product name, exactly five shapes drawn in a set order with their exact attributes, and the dark blue diagonal background gradient.

The existing `AssetGet.GivesTheMarkAsWritten` test compares what `asset_get(bundle(), "/mark.svg")` returns against `source_file("mark.svg")`. That proves the bundle round-trips the file, but it treats the file's contents as correct by definition, so any edit to the SVG passes. The new check has to read the source file and assert its content. Its title depends on `kPersianProductName`, so I need to include the identity header. It must also make sure `<regex>` is available, which probably needs a look at the existing includes.

I'll require each shape's full opening element as an exact string and search for them in sequence, with each search starting where the previous match was found. That pins the drawing order: the rounded ground rect, the roof path, the base path, the small square and the dot. Exact strings are brittle against reformatting, but this file is hand-written, and its attributes are the design, so that brittleness is acceptable. Order alone doesn't stop an extra shape from appearing, so I'll also count every occurrence of the common shape element openers (rect, path, circle, ellipse, polygon, line) and expect exactly 5. The catch is prefix overlap. `<line` also matches `<linearGradient`, so the count would come out too high while the gradient is present. I need to check that and handle it, probably by requiring a space after the element name.

The gradient is where whitespace between elements is most likely to vary, so I'll match it with a regex that allows `\s*` between the `linearGradient` opening and its two stops, and assert the id `ground`, the diagonal x1/y1/x2/y2, and both stop colours. The viewBox and title are plain substring checks. If a shape is missing, the failure message should print that shape, so I can see which one broke.